Under mains hum around -40 dBFS, low acoustic strings, an acoustic bass most of all, are often read an octave too high. The hum adds aperiodicity of its own at the note's lags, most at the double of its period, and this hides the odd harmonics that make the true period the more periodic. The octave comparison then settles on the shorter period. I want these notes to get their real period under 50 or 60 Hz hum, without making the octave figures of plucks, the attack guitar, the attack bass or fading strings worse at any sample rate.

Today compareOctaves compares the aperiodicity at the shorter lag with that at the lag twice as long. Unless the longer is clearly longer or isClearlyLower holds at the undecided ratio, it returns Octave::shorter. Hum that lies nearly in antiphase at the doubled period, such as a C1 under 50 Hz, raises the longer lag's aperiodicity enough that this early return fires. So a signal that is plainly periodic at the longer lag never gets past that point. Loosening undecidedRatio would move every family at once. The cure has to look at what actually separates the two periods: power in the odd partials of the longer period's fundamental, that is, the 3rd, 5th and 7th, which the shorter period cannot produce.

I plan to measure that power directly from the kept spectrum that autocorrelation already holds. Near the lines of hum, per-bin magnitudes cannot be trusted: a partial a bin or two from a 50 Hz line shares its lobe. So the partials have to be fitted jointly with the lines. ToneFit already fits tones with their phases over a tapered band, but it is sized for three tones and only reports powerAt. I need it to take eight partials plus the fundamental, 3rd and 5th of the mains frequency, so maxTones goes to 11. It also needs bandPowerOf for a single tone's share of the band and residualPower for what the fit leaves unexplained. The latter requires ToneFit to keep the tapered bin values it was fitted to. The detector gets its own ToneFit, harmonicSeries, prepared alongside fundamentalPeriod with the same bin count.

The new check, holdsOddHarmonicsUnderHum, runs before the isClearlyLower return and only when the longer lag is not already clearly longer. It also needs the shorter lag's aperiodicity to be at least 0.015. Odd partials at -21 dB cannot make it less aperiodic than that, so below it the fit is skipped. It declines after silence and at the start of a note, where a wrong octave would be the first reading shown. The partial count drops from eight until the top partial plus taper room stays inside the kept bins; under four, it gives up. Any partial within 1.5 bins of a hum line is marked as on the line and counted for nothing, and that line is not added as a separate tone, since the two cannot be told apart. I fit once for 50 Hz and once for 60 Hz and keep the fit that finds more hum power. If neither finds any, or the fit fails, fundamentalKnown stays false and the rule declines.

The acceptance thresholds come from the spread I'm working from. Hum must be at least -32 dB of the even partials' power, odd at least -21 dB of the even, and odd at least the fundamental's power, because a bass's lasting sub-octave sits there. Odd must also be ten times the residual. Without that bound, a string fading into hum and noise took its double. The acoustic bass sits at -21 to -14 dB, the other families from -52 to -21 dB, and the attack bass started doubling from -23 dB, so -21 dB is close to the edge on both sides.

Edge cases I still need to watch: even power of zero must not pass, which the explicit even > 0 test guards. A fundamental sitting on a line means it cannot be compared, so the rule declines. Lines at or above the band's last bin are skipped.

Tests should pin ToneFit's new outputs. The residual should be near zero for clean partials and close to the band's noise less what the unknowns absorb when noise is added. bandPowerOf should be zero outside the kept spectrum or for an unfitted tone. At the detector level, a low string with odd harmonics under -40 dBFS hum should read its true octave, and plucks and fading strings under hum should not flip to their double.